For even point counts, the mean inverse modulus that `dsp_real_chirp_z` computes from a half spectrum does not match a direct evaluation of the same sum. The top bin, n/2, carries only half the weight it should, while odd point counts already come out right. The result should agree with a straightforward O(n²) evaluation for every n. Separately, the forward transform and this inverse-modulus routine each carry their own copy of the chirp convolution step. That step should live in one place so a future fix to it cannot land in only one of the two paths.

Right now `ForwardOf` and `MeanInverseModulus` each run the same convolution by hand. They transform `p.work` into `p.spare`, multiply each spectrum entry by a chirp kernel entry and conjugate it, then transform back into `p.work`. The only difference is the kernel index. The forward path uses `kernel[l]`. The inverse-modulus path uses the reversed kernel `kernel[m - l]`, and it handles l = 0 separately with `kernel[0]`, because `kernel[m]` would be out of range. Both take `m` from `p.work.size()`.

The defect sits in how `MeanInverseModulus` weights the half spectrum before that convolution. It gives weight 1 to bin 0, and also to bin n/2 when `2 * j == n`. Every other bin up to `half` gets weight 2. In the ordinary DFT layout, n/2 pairs with itself, so that weighting would be correct there. This transform's layout is different. The forward path negates the upper samples and indexes the chirp from the other end (`-sample(j) * w[n - j]` for j > half), and its comment says the upper bins mirror the lower ones. So I take each bin other than 0 as standing for a mirrored pair, n/2 included. That makes the single weight at n/2 half of what it should be. Before I commit to this, I still want to check the even-n setup in the constructor to confirm n/2 really is paired. The fix is to drop the `2 * j == n` branch so only bin 0 keeps weight 1, and to update the comment above the loop to match. For odd n, `2 * j == n` is never true, so odd results do not move.

For the duplication, I want one small helper in an anonymous namespace. It takes the plan and a `mirrored` flag and does the transform, the kernel product with conjugation, and the transform back. I considered passing a kernel pointer and a stride, or writing two separate functions. But the reversed case is not just a stride: it needs special handling at l = 0, and a flag keeps that quirk in one spot. I make it a template on the plan type so it can reach `work`, `spare`, `kernel` and `fft` without exposing the private `Plan` type outside the class.

The callers keep what differs between them. Each still fills `a` and zero-pads from its own bound, `copied` in the forward path and `half + 1` in the inverse path, before calling the helper. Each still reads its result from `p.work` afterwards. The forward path keeps its output step, `w[k] * conj(a[k])`. `MeanInverseModulus` keeps its sum of `|Re(w[k] conj(a[k]))|`. Its local `m` is no longer needed, so the zero-fill loop can read `p.work.size()` directly.

For edge cases, n < 2 returns early in the constructor, so I should check that neither routine reaches the helper without a plan. The reversed-kernel handling at l = 0 must stay exactly as it is. I also need to confirm that any other code computing the same weighted half-spectrum sum gets the n/2 fix too.

A test should compare `MeanInverseModulus` with a direct O(n²) evaluation of the intended sum for several even n, including small ones like 2 and 4, where bin n/2 matters most. It should also check a few odd n to confirm they are unchanged. A forward-transform check against a naive DFT on random input, for both even and odd n, will pin down that moving the convolution into the helper changed nothing on that path.